The random-generator state has moved off the free globals and into the shared engine object, so the book-option tests no longer build: they still reset `random_seeded` directly. The tests also make their book folders by hand, with raw directory and file calls, when a shared test helper for this now exists. Bring the tests back in line so they compile and stay consistent with the rest of the suite.

This test file resets the generator with `random_seeded = 0` before running a script in process, so the headless run seeds itself from the clock "as at a program's start". The free globals `random_state`, `random_seeded` and `random_seed` are gone from the game-state code. They now live under `the_engine.play`. So the reset must name `the_engine.play.random_seeded` and include the engine header. I keep the meaning the same: zero still means "not yet seeded", so `story_random` will seed from the tick count on the first draw. I don't reset the whole engine here, because the test means to mimic a fresh process, not a fixture reset.

The broken-folder test builds "broken/text" and writes "broken/book.toml" with raw filesystem calls. I switch it to the shared `book_folder` from tests/support, named "broken", writing book.toml through it and creating the text directory under its `path()`. The command still passes the relative name "broken". That probably assumes the helper places the folder under the current directory, and I need to check that. The test should still pin down that the headless program exits normally and refuses a book that does not compile.